Index keys for the limit tables are built in several places, each with its own copy of the padding and zero-fill rules. The same goes for the zodiac sign code string. We want one shared place for these keys and codes, so that TODO_POR and BS_NUMER seeks, the sales report and the limit check all build identical keys.

Right now the limit-tables header declares modeKey and numberKey, along with kSignCodes and kAllSignsCode. Other code repeats the same logic by hand. The limit check has its own numberKey built with NTOS, and it pads lottery plus mode inline for TODO_POR. Another unit keeps a private kSignCodes, and signShort keeps its own "123456789ABC". REPANT seeks lottery + mode with no padding at all. Any of these copies can drift from the index expressions. I'm centralising them in the dictionary key and code headers: modeKey, modeLimitKey, numberLimitKey, lotteryKey and kZodiacSignCodes. They don't belong in this header, which should only keep the look-ups and writes.

Callers here change to use dictionary::modeLimitKey through a small local helper, and dictionary::numberLimitKey in numberMaximum. The existing LimitKeys test must still hold after retargeting. It checks the zero-padded three-digit number, a blank sign kept as a space, the sign left off when empty, "A  3" for the mode key, and a 12-character sign code string. Any remaining users of config::kAllSignsCode still need a look.